Streams whose parameters call for 3-byte start codes can still contain blocks that already begin with the 4-byte form (00 00 00 01). The framing check needs test coverage confirming that such a block counts as starting with a start code, so it is not prefixed a second time, and that a value of 2 still does not match it. Separately, the framing tests still read public record fields directly. They need to read them the same way the other API tests now do.

Right now the framing tests check begins_with_start_code only against a 3-byte start code: it matches when the third argument is 3 and not when it is 4. Nothing checks what happens when a 3-byte stream receives a block already written as 00 00 00 01. If that form is not recognised, the block probably gets a second start code on the way out. I want to pin this down with a six-byte buffer that begins with the 4-byte code followed by 0x65 and 0x88. With 3 it must report true. With 2 it must report false, so the match does not turn into "any leading zeros". I still need to confirm in the implementation that the 3-byte case actually accepts the 4-byte prefix, and fix it there if it does not.

The second part is mechanical. The other API test files now read fields of zep_file_info_t, zep_stream_info_t, seek records and block info through get(...), and one of them includes api/zep_codec_header.h. This suggests the record field types no longer compare directly with plain values in EXPECT_EQ, though I should check how that header and the fixture provide get. This file has two direct reads. One is out.blocks[0].info.start_time in the H.264 header-first test. The other is s.codec_id in the add-header test, which is expected to be 0 once the stream stops counting as H.264. Both go through get(). The expected values stay as they are: 0 for the start time and 0u for the codec id. The delivered-bytes comparisons are left untouched because they do not read record fields.